A command-line calculation has to accept a module by its English display name even when another language is in force. It also has to tell apart a module that refuses its inputs from one whose calculation fails. The module list header offers neither today.

The module list header today has SetModuleInput, CalculateModule and GetModuleOutput. Names come through the translated message catalogue. CalculateModule returns a single false in two cases: the module refuses its inputs by its own test (module 18 with Z1 below Z2), or the calculation runs and faults. A caller that wants the English name or the reason for a refusal would have to reach into the unit class. I'd rather keep that class behind modulelist and add two thin free functions that forward to the unit: one returns its built-in definition name as a string_view, the other evaluates its precondition against the current inputs.

Edge cases: a module number outside 0..19 gives an empty view and false. A module with no precondition gives false. Module 18 with equal Z1 and Z2 passes the test but the calculation still fails, so the two cases stay apart. Tests should pin down the English names of modules 0 and 19 with a catalogue loaded, the empty name for 20, and the precondition result for modules 18, 17 and 20. The header needs string_view.